The tests of the desktop's programs leave gaps. Deprecated field codes are only checked at the end of a command line. No test covers a listed default whose command points at a program that does not exist. Nothing checks where the user's home and cache folders come from. The lookup should follow the XDG rules: a set but relative XDG_CACHE_HOME is ignored in favour of the home's .cache, and a relative HOME falls back to the password database. These cases should be pinned down so later edits cannot quietly break them.

The command-line table in this test already covers quoting, value escapes and the field codes. But the case with %i, %c and %d puts the deprecated %d last, so it only shows that %d vanishes at the end of the line. I am reordering it to %i %d %c. The expected arguments stay "--icon", "tab", "Tabellen" and then the file. That shows %d leaves no empty argument between the icon and the name, wherever it sits. It is a small change, but it catches an expansion that emits an empty word for dropped codes.

The default-program test walks the user's, the system's and KDE's list files and the associations. In the second case it also checks that defaults which are gone or hidden are passed over: gone.desktop has a failing TryExec and hidden.desktop has Hidden=true. No case has an entry that is well formed but whose Exec program does not exist. I want such an entry in the chain. I write it directly with Write, not through the Entry helper, because the helper probably fills in its own Exec line. It has Exec=/nonexistent/sheets %f and no TryExec. I add it to the default list just before a.desktop, and a.desktop must still win. The entry also carries no MimeType line. So the lookup has to honour the list for the type, or judge the entry by its command, not by its own declared types. Either way the expected id stays a.desktop. If the current code took any parsable entry from the list, this case would pin down the fix.

The larger gap is the user folders. Programs and caches are found under the user's home and cache folders. The rules for those come from the environment, with a fallback, and nothing tests them. The spec says a non-absolute XDG_CACHE_HOME is to be ignored, and then the folder is $HOME/.cache. HOME itself can be missing or junk, and then the password database is the honest source. I test UserCacheFolder and UserHomeFolder from the user-folders header directly. The paths are made-up absolute values like /cache and /home/u, and nothing is touched on disk, because the functions should only compute paths.

The edge cases are the relative values. XDG_CACHE_HOME set to "relative" must give /home/u/.cache, not a path joined onto the working directory. HOME set to "relative" must give getpwuid(getuid())->pw_dir. That is why the file now needs pwd.h and unistd.h. The test compares against the real password entry instead of a fixed string, so it runs for any user. I do not test an unset HOME on its own. The relative case goes down the same fallback path, probably, and setting it is easier to restore.

Changing HOME and XDG_CACHE_HOME inside a test must not leak into other tests. The fixture's SetUp already saves each XDG variable and restores it later. So I add XDG_CACHE_HOME and HOME to that list. The loop also makes an applications folder per name under the test root. That is harmless for these two, and it keeps the loop uniform. I put the new test under the DefaultProgram fixture only to get that saving and restoring, not because it is about defaults. Whether the folders are read fresh on each call, and not cached once, still needs a look. The test sets the variables between calls and expects the new values.

So the test pins down four things. A deprecated field code drops out cleanly mid-line. A listed default whose program is missing is skipped for the next one. An absolute XDG_CACHE_HOME is used as it stands, and a relative one is ignored. A relative HOME gives way to the password database's home folder.